Pasting shapes has two problems. First, a pasted shape can show the node marker that was picked on the shape it was copied from. Second, Paste paints the view itself, while Paste In Place and Copy tell the editor nothing, so menus and the view can fall out of date. The pasted copies should carry no picked node, and copy and both pastes should report their changes the way other drawing operations are moving to.

At present CopySelection and both paste operations make their copies with TPolygon's copy constructor. That probably copies FSelNode too, which is how a stray node marker reaches the pasted shapes. Assign already copies a shape the way the shape class means it to, leaving the picked node with the original. So I want one local helper that builds a new polygon and calls Assign on it, used both when filling FClipboard and when taking shapes out of it. Paste also calls Paint() directly, and PasteInPlace does not paint at all. That does not fit the rule that no operation paints and that listeners get one notice when an operation ends.

So each of these operations opens a TDrawingUpdate and touches what it changes. Both pastes mark Selection and use DropSelection instead of ClearSelection, which would open a nested update. Append already touches Shapes, and SaveUndo already touches History, and the doc state when that changes. CopySelection touches History, probably so the editor can update whether Paste is enabled. A test should check that a pasted shape has FSelNode at -1 even when the source had a node picked. It should also check that one paste sends exactly one notice carrying Shapes and Selection, and that Paste on an empty clipboard sends none.